The repeated-items warning shows only about a dozen lines and counts the rest, yet building it still reads every pair's lists, even for pairs the message will never name. Pairs past those shown should still be counted, without reading their lists.

Today AvisoRepeticiones keeps its own local limit of 12 lines and passes it to LineasRepeticiones, which names that many repeats and counts the others. RepeticionesEnHoja, though, probably fills each RepeticionEnHoja in full (other sheet, item, letters), so the lists of pairs beyond the message's reach are read for nothing. I want RepeticionesEnHoja to take how many pairs are to be named. Past that number, it still yields one entry per pair, so the total stays right, but it leaves the entry empty. To keep the two sides in step, the local kLineas has to become a shared constant that both the warning and its callers use, rather than a second copy of 12.

The edge case is a limit of zero: every pair is only counted. The test should ask for no named pairs with the sheet set {2}. It should get exactly one entry whose otro is 0, item is empty and letra is 0. Any caller that builds the warning still needs a look to make sure it passes the shared limit.